The module that compiles run-time text for builtins still builds inline functions from an expression, next to its real jobs: undoing a text compiled for data, and the body of `eval`. That builder should no longer live here or be exposed through this module's interface. Its declaration, its documentation and its test in the command-line suite should go with it, leaving the module's header comment and file comment describing only what remains. The data-text and `eval` behaviour must stay exactly as it is today.

Today `compile_inline_function` takes a text, computes its length with `strlen` when the length is negative, and refuses anything longer than `INT32_MAX`. It then claims half of the free data space as a `BLOCK_INLINE_FUNCTION` block and sets `err_function` to -2. It compiles the expression with `compile_unit` under `COMPILE_MADE_UP_HEADER`, turning `ST_CODE_OVERFLOW` into `ST_DATA_OVERFLOW` and rejecting more than `INT16_MAX` words. Around the code it writes an i16 word count and a zero source length, and finally shrinks the block to whole 8-byte units, zero-padding the tail. It is the only thing in this file that needs `compile_unit.h` and `<climits>`. Everything else here is `abandon_text_code` and `core_eval`.

I am taking the function out whole rather than trimming it or leaving a thin wrapper. The expression pass is gaining notification hooks (`expr_notify`, `expr_notify_call`, `expr_notify_part` and others) on every reduction and call it closes. So the inline-function path is probably being rebuilt around that pass, and a second way of making the same kind-3 block would only drift from it. Once the function is gone I drop the two includes it alone used. I keep `<algorithm>` and `<cstring>`, since `core_eval` may still rely on them; that needs a quick look.

Other pieces have to follow. The header loses the declaration and its note that a failed compile leaves the block on the stack for the caller to unwind. Its top comment stops listing inline functions. The `InlineFunctionsFromAnExpression` test goes too, since it checked exactly the removed behaviour: the block shrinking below 16 units, and a compile error leaving the descriptor depth three higher. I still need to search for remaining callers, because any that exist will fail to compile once the declaration is gone. The remaining `TextsForDataAndTheDataOnlyCheck` and `eval` tests should pass unchanged, which confirms the rest of the module is untouched.